The game-keys test for the space bar builds its board by hand. It loops over every column and row to reset and empty each cell, then sets the kind and emptiness of two cells field by field. It checks the four swap flags in four separate expectations. This setup is long, and it repeats what the shared board test helpers already do. The test should say the same thing in a few readable lines so the suite stays easy to maintain.

Today SpaceSwapsTheTwoCellsUnderTheCursor clears the whole board with nested loops over gameState.boardColumns and boardRows. Each cell goes through resetCell and then gets empty set to true. The test then fills cells [2][8] and [3][8] with kinds 1 and 2. The other board tests already use a board fixture with layBlocks and cellAt, so this test can include board_fixture.h and use them. It would also use a board-clearing helper, resetBoardForTest. I still need to check that this helper leaves every cell empty, the way the loop does. I also need to check that layBlocks({"..12.."}) puts its single row at row 8 and reads the digits as kinds. Otherwise left and right will not be the cells under the cursor at gameState.cursorRow = 8.

The behaviour under test stays as it is. Space does nothing while paused. After unpausing, a single space press sets busy and slidingRight on the left cell, busy and slidingLeft on the right cell, and sets keyLatch to 1. I merge the four flag checks into one expectation. That gives up per-flag failure messages, but the test keeps the same coverage. I keep left and right as references so the checks read naturally. The keyLatch check stays as a separate expectation.